Several source lines run past the project's line-length limit, for example the default user-data folder name constant and some test helpers. A formatter check would flag them, and they are harder to read in side-by-side views. Rewrap them to fit, leaving behaviour unchanged.

In this header, DefaultUserDataLeafName is declared on one line that holds the full "Command and Conquer Generals Zero Hour Data" string, and that line is longer than the column limit. The same kind of long line turns up in the test helpers. There are long MakeReplayFolder and EnvironmentWithHome declarations, long string concatenations in the registry tests, and single-line for and while bodies in the tarvex-info test. The cause is only line length and brace style. Nothing is wrong with the logic.

I break the line after the equals sign so the string literal stays intact. Splitting it into adjacent literals would make the folder name harder to search for. The other files get the same treatment, with single-statement loop bodies moved to their own lines. The "\xC3\xA9" "e" split in the tests has to stay two literals, because joining them would let the hex escape swallow the e. No new tests are needed, but the existing suite should still pass unchanged, and a formatter run should report nothing.